The card sheet PNGs we write carry nothing that says how or from what they were drawn. A later run cannot tell a current sheet from a stale one without redrawing it. I want the PNG code to put a short keyword-and-text note into a file and read it back cheaply, without decoding the image. The image itself must still decode to the same pixels. Anything that is not a PNG should simply give no text.

Today the PNG code can encode, decode and read the header size. The card sheet writer needs a key stored with each sheet: a hash of its inputs plus a drawing version. A file drawn before then no longer passes as current. I add a pair, WithText and TextOf. WithText puts a standard tEXt chunk straight after the IHDR, which ends at byte 33. It takes the body "tEXt", the keyword, a NUL and the text, and writes the body length minus 4 before it and the CRC-32 of the body after it. Having libpng add the text at encode time would only help files we encode ourselves. It would also probably mean a fuller libpng read to get the text back. A raw chunk walk works on any PNG bytes and can stop early.

TextOf checks the signature and a 13-byte IHDR. It then walks the chunks and gives up on a length that runs past the end, or on reaching IDAT or IEND. It matches the keyword only when followed by its NUL, so a prefix such as "towerkit" does not match "towerkit cards". A file without a header is returned unchanged by WithText and gives empty text from TextOf. The card sheet writer then passes its key through EncodeRgb.

The test should pin down these points. The text reads back by its exact keyword only. A plain PNG and a non-PNG give empty text. The chunk type lands at offset 37. The stored CRC equals a CRC-32 of type and data computed on the test side; whether a Crc32 helper already exists there still needs a look. The keyed file still decodes Ok to the original bytes, which shows the decoder accepts the chunk.